When the game server answers with its list of recommended apps, the client has no panel to show it, so players never see the recommendations. Add a recommended-apps panel that lists each app's icon, name and description, with a download action that opens its store page.

Today the money module's registration function includes and registers the charge panels and builds the discount view from an IAPRewardItem. Nothing registers a panel for the app-recommendation list, so when the scene asks the registry for that panel by name there is no entry. The panel class itself lives in its own new header and source, which hold the table view, the cells and the icon cache. That leaves this file with two small jobs: include the new header and register the class under the name "AppRecommendView". I use the plain registerPanel template like ChargeView and NormalChargeView rather than a registerView lambda. The panel does its own parsing in update(), keeping only dictionary records from "list", so no record needs decoding up front the way the discount item does.

A test should look up "AppRecommendView" in PanelRegistry and check that it builds the right type.